When a scenario script takes a screenshot of a web screen, the page may still be downloading. Scenarios then capture either the loading spinner or the finished page, depending on how fast the machine happens to be. A web page that is still loading should count as work in flight, the same way pictures already do. `wait-for-request` should then find it, and `screenshot` should wait until the page has landed without moving the app's clock. Once the page is shown or dropped, it should no longer be counted. Screenshots of web screens would then be reproducible.

Today the script runner's waits rely on two counters. `HttpClient::unansweredRequests()` lets a manual-clock wait hold until answers land. `ImageLoader::picturesInFlight()` is what `letPicturesLand` runs the loop against, without moving the app's clock, before a picture is taken. `HtmlView::fetch` sets up its own curl transfer, with `net::kMaxPageBytes` as its limit, and posts the result back to the main loop. Neither counter knows about it, so a page fetch that is still running is invisible to both waits. Whether the screenshot shows the page comes down to timing.

The fix I'd make is in `HtmlView::fetch`. The transfer's completion handler should hold a token from `net::HttpClient::countUnanswered()` and another from `net::ImageLoader::countInFlight()`. The tokens then move into the main-loop callback, so the counts drop only once that callback runs and the page is shown or dropped, not when curl finishes. That matters: if the count dropped on the worker thread, a screenshot could still catch the view with `loading_` set. I could write a separate page counter and teach the runner about it. Reusing the existing guards is simpler, because `wait` and `letPicturesLand` already honour them. Two edge cases need care. If the view is gone, or its generation is stale, the callback returns early, and the tokens are still released when the lambda is destroyed. A failed or oversized page also releases them on the same path. The move-only tokens probably require the outer lambda to be `mutable`. This also depends on the tokens being scoped guards that decrement on destruction, which I should confirm.

The test should delay the about-us page with a fault and push a `CommonWebVC`, then settle. It should then see the view loading and each counter at 1. Next it runs `wait-for-request` followed by `screenshot` through `ScriptRunner`, and checks that the page has text, is no longer loading, and that `RunLoop::main().now()` has not moved. After another settle, both counters should be back to 0.